When a call is stored while the Search or Phone Index window is open over a large call history, both grids run their whole query again. That stalls the window, and it loses nothing but time. New calls should appear in place without a full re-read. The shown count should stay right, and deletions in Search should still bring the index up to date.

Today callStored in WindowSet calls d->search->refresh(true) and d->phoneIndex->LoadGrid(true). Both run the full query on every incoming call. Over a big history that blocks the event loop in the middle of a call. The grid model can now take just the rows stored since it last looked, so I want callStored to use that. It calls a new SearchWindow::takeNewCalls, which also bumps the shown count, and RecordListWindow::takeNewRows on the index. Each falls back to a quiet full read when the model answers ReadAgain.

The catch is that reading only new rows relies on rowids only ever growing. When the user deletes calls in Search, the Phone Index would go on listing removed callers. It could also miss a later call that reuses a freed rowid. So SearchWindow emits callsRemoved after its delete commands, and openSearch connects that to a full d->phoneIndex->LoadGrid(true), guarded for a closed index.

A test should store a call while both grids are open over a large table. It should check that each grid gains the row, checking row counts, and that the longest gap stays small.